Inputs and outputs each keep their own near-copy of the same guard: take the library's default opener from a fresh context and let a context open nothing but its own file. The output copy also lets that file be reopened for writing. There should be one guard for both: a context may reopen only its own file, and only to read it back. That means less duplicated code and one stricter rule.

Today the output helper file has its own `LibraryOpen` and `OpenOwnFileOnly`, which `KeepToOwnFile` installs as `io_open`. The input side has an identical `LibraryOpen` and `OpenOnlyItself`. Besides the log text, the only difference is that the input check also rejects `AVIO_FLAG_WRITE`. I'll drop the output copy and `KeepToOwnFile` from the output header. I'll add a `RestrictToOwnFile` to the input module that installs `OpenOnlyItself`, and have `OpenLocalInput` and `OutputFile::Prepare` both call it. `OutputFile` then has to include the input header.

Keeping the read-only rule for outputs works because the output's `pb` comes from a direct `avio_open` with write access, which never goes through `io_open`. A muxer reading its file back to move the index to the front asks for read access and is still allowed. The edge I'm accepting is that any muxer reopening the output for writing through `io_open` is now refused. The guard's comment and log text must become generic, since they now cover inputs and outputs. A test should check three things: a faststart-style output still completes, a muxer asking for any other name gets EPERM, and a write reopen of the output's own url gets EPERM too.